Value look-ups in a filter's bucket bag are meant to try a quick hashed path first. A field rule that treats texts as one value but leaves the default text hash in place, for example by grouping on the first letter, must still find, join and remove the right bucket. That behaviour needs a regression test so that a rule that forgets its hash never splits or loses buckets.

The bag now keeps a hashed look-up next to the ordered name index, and GxFilter goes through bag.Find instead of the ordered find. The hashed path trusts each rule's Hash. A rule that subclasses GxFieldSorter, overrides only operator(), and inherits the folded-text hash breaks that trust. With a first-letter rule, "apple" and "almond" compare as the same value but hash differently, so the hashed look-up misses. I could require every rule to override Hash, and the rule tests now check that values a rule treats as the same hash alike. But a subclass can't be forced to do that, so the ordered value index has to settle a miss.

The test builds a bag with a FirstLetterSorter and inserts "apple", then "avocado", and expects both in one bucket. It adds "berry" with an end hint. It then checks that GetFV finds berry from "b" and the apple bucket from "almond", and that Find("almond") gives the first name entry. Removing p1 under "avocado" should probably report that the bucket is not gone, since p2 remains. Removing p2 under "apricot" should report it gone, leaving only "berry".